On a display that has no usable OpenGL, or only OpenGL older than 3.3, the viewer window still gets built and paints anyway, and the program fails in an unclear way. Before any window is made, the viewer should check whether this machine can give it the OpenGL it draws with. If not, it should print a plain reason to stderr and exit with its own status code. Headless runs must not be affected.

Today main builds the CLuxViewer and the viewer window without ever asking whether OpenGL works. paintGL always calls m_viewer.Draw with m_renderer, whatever state the renderer is in. A window without a context cannot even be painted, so the failure only shows up after the window exists. I could check the context's version inside initializeGL, but by then the window is already up, and I want a clean exit before that. So I am adding a static probe on CViewerWindow. It makes a throwaway QOpenGLContext with QSurfaceFormat::defaultFormat() and a QOffscreenSurface with that context's format. It fails if the context cannot be created or made current, and it compares (major, minor) with (3, 3) as a pair so that 4.0 passes and 3.2 fails. On failure it fills in the reason string. main calls it only when not headless, prints "Luxviewer: " plus the reason, and returns 3.

As a second guard, paintGL returns early unless m_rendererReady is set, so a paint that arrives before the renderer is set up draws nothing. That flag still has to be declared and set once the renderer is initialised, probably in initializeGL, and I need to check that. Tests should cover three things: headless runs skip the probe, the version message names the version actually found, and the exit code is 3.